The link-open and link-close operations build their results by reading back the link state's `LastResult` after writing it. So a result's code and log text depend on shared state, not on the call that was just made. That is fragile: any step that writes `LastResult` in between, or a path that forgets to write it, yields a result describing the wrong call.

These operations should report the code their own library call returned. The link should still keep a record of it, through the same shared route the other reader operations use. The log lines and returned values must stay as they are today.

Today each open operation here assigns a library return straight into `l.LastResult` and then calls a local `resultOf` helper. That helper takes the link by const reference and reads `l.LastResult` back to fill `code` and `text`, via `cmdlog::lineText(call, r.code, -1)`, plus handle, port and baud. `closeSerial` and `closeNet` also return `l.LastResult`. In `openSerial` the rate-search loop overwrites `LastResult` on every try. `openNet` and `closeNet` test `l.LastResult` to decide whether to adopt the handle or clear `NetHandle`. The code that describes a call is never held anywhere but in the shared field. The result is only right because nothing else writes that field between the call and the read.

The shared operations header that other operation files now include offers `ops::record`, which probably stores a code on the link and hands it back, and `ops::resultOf`, which takes the code explicitly. The settings and 6B operation files are moving to these, so this file should too. My local `resultOf` becomes a thin wrapper: it takes the code as a parameter, builds the base result with `ops::resultOf<OpenResult>(l, call, code)`, and adds handle, port and baud. It needs a non-const link now, since recording happens there. I'll check that the text `ops::resultOf` produces matches what `lineText(call, code, -1)` gave, so log lines don't shift.

I could keep assigning `LastResult` and just pass it along. But that leaves two writers and the same trap, so each call gets its own local `code` instead. In `openSerial` I hold the latest try's return in a local `result` across the loop and pass that after it. The break test then uses the local too: `result == NORVEX_OK`, or its low byte equals `NORVEX_PORT_OPENED` or `NORVEX_INVALID_PORT`. `reopenSerial` and `openNet` take a local code and pass it in. `openNet` adopts the handle only when that local code is `NORVEX_OK` and `PortHandle` isn't -1. For the closes, `ops::record(l, ...)` both stores and returns the value. `closeNet` compares the recorded code before clearing `NetHandle`.

The call names repeat, and other operation files now keep them as `QString` constants. I'll do the same for OpenComPort, AutoOpenComPort and OpenNetPort rather than rebuilding literals at each return.

One edge case: in `openSerial`, `result` starts at 0. If `codes` were ever empty, the loop would not run and the result would carry that 0. Before, it carried whatever `LastResult` held. I need to confirm that both the request's own list and `readercore::kRateSearch` are never empty. Also, `BaudCode` and `ReaderAddress` are still written per try, so the returned baud is the last one tried.

The header comment now says each call records its result instead of keeping `LastResult`. The open and close declarations gain `[[nodiscard]]`, so any caller that drops a close's return will need a look. Tests should pin several things:
- after `openSerial` with a forced rate list, the returned code equals the last library return, and the link's recorded result matches it;
- the search stops on the port-opened and invalid-port codes;
- `closeNet` clears `NetHandle` only on `NORVEX_OK`;
- `openNet` keeps `NetHandle` untouched on failure;
- the log text for each call name is unchanged.